Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of sorted order. Some wrapped argument lists and initializer lists break in places the formatter would not choose. The Win32 windows test file is one of them, along with the browser host, its header, the failure report, the shell services and the Xvfb/Wine benchmark helpers. A formatting check on these files would flag them, and any edit to them picks up unrelated whitespace noise. The files should read exactly as the formatter emits them, with no change in behaviour.

In the test file, the includes put gtest and ole2 ahead of exdisp and exdispid, but alphabetical order puts exdisp first. The QueryInterface call on the IOleClientSite cast of browser.host is wrapped so its arguments align far to the right. The Case list in the URL-refusal loop packs two cases onto some continuation lines, which goes past the limit. The same kinds of drift show up elsewhere: mshtmhst.h sits after windows.h, and the BrowserHost base list is split one per line though it fits on one. Long conditions in focusIsInField, the ShellExecuteW error throw, the WMI message in failureReportText, and the xcb calls in XvfbSession are all over the limit. The Wine reg argument list is wrapped badly too.

I want the files to read as the formatter would write them, so I apply its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the files. For the QueryInterface call, that means breaking before the member access so the arguments fit on one continuation line. The Case list gets refilled one to three cases to a line within the limit. The includes get sorted within their block, with gtest moving below exdispid. Reordering mshtmhst.h ahead of ole2.h and windows.h is the one spot that could matter at compile time, so I need to check that the header still builds when it comes first. It probably does, since it pulls in what it needs itself.

Nothing here should change behaviour. Every case in the browser test keeps its address and its expected opened value, in the same order, and every condition and error message keeps the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the change.